When a camera viewer connects, the service ends whatever board is running, even a touch (HID) or serial board that has nothing to do with the camera. When the viewer leaves, the service only looks for cameras again, so the touch or serial board stays off and the pointer stops following it until the service is restarted. A camera viewer should release only a camera board. Any other board should keep running through the viewer's visit. The viewer leaving should still end what a tool may have started, as it does for any tool.

The app-level fixture can only start a camera board today. `RunBoard` builds a `CountingDevice` at "/dev/ipc-camera" from `FakeDevice::DefaultInfo()` and never sets the kind. So the existing test, where a viewer ends the running board and its leaving triggers a "video4linux" enumeration, covers only the camera case. Nothing checks what happens to a HID or serial board. The cause is probably that the viewer's connect path releases the work thread without asking what kind of device it drives. The protocol-level test that goes with this shows the intended shape: the host is asked once, releases nothing, and takes no pause when the board is not a camera.

I'll give `RunBoard` a `kind` parameter that defaults to `KIND_CAM` and write it into `info.kind`, so existing callers keep the camera behaviour. I won't add a second fixture for non-camera boards. The new test loops over `KIND_HID` and `KIND_COM` under `SCOPED_TRACE`, so both kinds share one body. Each pass starts a board, so `closes` has to be reset and `TearDown` called at the end of the iteration. The fixture will also call `TearDown` once more after the test. Deleting `notify` without clearing it would then delete it twice, so it gets set to nullptr after the delete. The cleanup block probably checks `notify` before acting; I should confirm that guard.

The test has to pin down several things. Connecting "CAMVIEWER" still answers "connect 1". The captured console has no "DestoryWorkThread". The work is still running, and `m_pWork` is the same board pointer, so the board was not torn down and rebuilt. On the viewer's "disconnect", the board receives exactly "OnCommand 0" and "OnCommand 6", the same tool-ending commands any tool's leaving sends. No enumeration is recorded, the work still runs, and the device was never closed.

Timing matters at the disconnect. The commands arrive on the work thread, so I clear the board's events first and poll with `PumpUntil` until at least two `OnCommand` entries appear. Then I compare the full list, which also catches any extra command. An end-to-end test elsewhere checks the same behaviour on a real HID board: the pointer still moves after the viewer leaves, and the saved run type stays "KVBoardWorkNUK".